The likely-cause texts for a search nobody answered name the main window's menus (Option > Search Target and so on), so no other front end can reuse them. A front end needs the same causes phrased with its own remedies: its own options or menus, plus an optional sentence on how to see what came back.

Today windowCauseText builds each cause's sentence with the window's menu names written into the literal strings. There are four of them: Search Target, Network Interface, Command Port and Password. Anything else that wants to explain an empty search would have to copy the wording and swap the names, and two copies would drift apart. So I am declaring a Remedies struct in the header with one field per remedy (target, card, port, password) and a seeAnswers sentence. The engine is causeText(cause, diagnosis, how). windowCauseText stays as a thin wrapper that passes the window's menu names and an empty seeAnswers, so the window still names the same menus. In the NoAnswer text I am also correcting "opens its setup window" to "answers requests for its configuration", because that wording is wrong for a non-window front end.

The remedies now sit in parentheses, so the window's wording changes a little. The placeholders need care. NoSearchAnswer chains .arg(d.port) before the string args, so that %1 takes the port and %2/%3 are filled in order. seeAnswers is added with a leading space only when it is non-empty, so the window gets no trailing space. Tests should check every cause with custom Remedies and confirm that each label lands in the right slot. They should also cover seeAnswers being both empty and set, and whether the window's output still names each of its menus.